The layout tests say more than they need to. A two-line comment before the resize loop and a one-off `reference` size in the font test make them harder to scan. Like the other test tidy-ups going on, they should read more tersely while checking exactly the same things: controls never move or resize, the window never shrinks, and a taller font grows the window.

In the resize test, a two-line comment says the window can grow without moving or sizing any control, but never shrinks below its initial size. One line can say that. In the font test, a local `reference` of 312×174 is used three times. The never-smaller check is written as `window->size().boundedTo(reference) == reference`, which holds only when both width and height are at least the reference. That is correct, but you have to stop and work it out.

I'll drop the local and write the size inline. I'll state the check as `size().expandedTo({312, 174}) == size()`: expanding to the reference changes nothing only when the window is already at least that big in both dimensions. So the condition is identical, just read from the window's side. The `grows` comparison compares against `QSize(312, 174)` directly. The other checks keep their meaning: size equals `minimumSize()`, the fields show "-2147483648" whole, and the initial size is 312×174. I'm not changing any behaviour, so no new test case is needed. The existing assertions must pass at every point size as before.